Applying effects to a JPEG and saving it as JPEG again runs everything in sequence today. The whole file is decoded, then the effects run, then the whole picture is encoded. Decoding and encoding take most of the time and leave other cores idle. We want decode and encode to overlap on separate threads. The output bytes and the errors must stay exactly the same as in the sequential run.

Today the codec header offers only DecodeJpeg, which returns a finished Picture, and EncodeJpeg(picture, quality), which reads the whole picture. Neither lets another thread see partial progress. To overlap the work, the renderer has to know when the picture has its size and which rows are already final. The encoder also has to wait for rows that are still being produced. I plan to add a decode-into variant that fills a caller-owned Picture and takes two callbacks. One fires once when the picture is sized, before any row. The other reports a growing count of finished rows. I will also add an EncodeJpeg overload that asks rowsReady(n) before it reads rows below n. If rowsReady returns false, it stops and returns no bytes, so a failed effect call or a failed decode can abort the encode cleanly. The callbacks run on the decoding thread and must not throw.

A callback interface is a better fit than splitting the decoder into several stateful steps, because the renderer only needs notifications. The existing DecodeJpeg and EncodeJpeg probably become thin wrappers over these, so both paths share one code path and produce identical bytes. If a decode fails, the pixels are unspecified. The tests should pin down several things. The size callback must come first, with the right dimensions. Row reports must be sorted and end at the height. The streamed picture must equal DecodeJpeg's result. The encoder's bytes must match the library defaults at any size. Stopping half-way must give empty output.